Every program and library we ship, the Vintrel app and the sample app alike, and so every projector built from the template, has the absolute build-tree path compiled into it. Today the module loader falls back to that folder when a module is not beside the executable or in the bundle's Frameworks folder. A user's machine has no such folder, so whatever happens to sit at that path gets loaded and trusted. Shipped binaries should name no build folder at all outside their debug information. Any run paths they carry should lead only from the file's own folder.

Right now the default module folders are built in DefaultFolders. That function reads /proc/self/exe and adds the executable's folder and the bundle's Frameworks folder. Under ZR_MODULE_BUILD_DIR it also appends the build tree's module folder. That define is compiled into the shipping code, so the build path ends up as a string in the program. OpenOwnModule then tries it on every machine. The only reason it exists is that tests and benchmarks run unbundled from the build tree and need to find the modules there.

I don't want to keep a compile-time switch and hope release builds turn it off. Instead the loader should know only the two bundle-relative folders, plus whatever folders a program's own code adds at runtime. I'm adding AddModuleFolder, which records a folder in ModuleState, and DefaultFolders will take that list and append it after the built-in folders. Tests and benchmarks will link a small object, tests/support/BuildTreeModules.cpp, that makes the call with the build folder. The path then lives only in test and benchmark binaries. SetModuleFoldersForTesting still replaces everything when foldersSet is true, so the added folders don't apply in that case. The header comment needs rewriting to say this. The build files also need a look: they should stop passing the define to the module code and link the support object into test and benchmark targets.

A test should pin this down across the shipped output, not just the one string in the loader. For each bundle (ZR_VINTREL_APP, and ZR_SAMPLE_APP when defined) I'll walk every ELF file and dedupe by name and size, since the template's runtimes are repeated copies. For each file I'll run objcopy --strip-debug and check that ZR_BUILD_DIR doesn't appear in the result. Debug info can legitimately hold source paths, which is why that part is stripped first. I'll also parse readelf --dynamic --wide for RUNPATH and RPATH entries, split them on ':', and require that each one starts with $ORIGIN. A leftover build-tree rpath would be the same problem through a different route.

One edge case matters. If the bundle walk finds nothing, the test would pass without checking anything. So I'll count the files checked and require at least three: the program and its two modules. ELF detection reads the four magic bytes, so scripts and data files are skipped. The new includes fstream, set and sstream cover this.